In the PDF settings sheet, Ctrl+PageDown and Ctrl+PageUp fail to switch pages when focus is in a font box or a list. That control reads the key as its own PageDown or PageUp, scrolling or changing its value instead. Page switching should work from any control, the same way it already does in the tools property sheet.

The settings sheet dialog binds page-changing and page-changed handlers on its book control but does nothing with Ctrl+PageDown/PageUp. It relies on the book seeing those keys, and it never does when a font box or list holds the focus, because that control consumes PageDown/PageUp itself. The tools property sheet already solved this with a char hook on the window that calls AdvanceSelection before any control sees the key. Copying that lambda into a second dialog would duplicate it, so I'm moving it into a shared helper in controls/ui and calling it from both sheets with the dialog and its book.

Because the hook catches the key at the dialog level, it applies whichever page or control has focus. It must match Ctrl alone, not Ctrl with Shift, and skip every other key so normal typing still works. The tools sheet keeps its existing behaviour through the helper. A test should focus each kind of control, press the page keys, and confirm the page turns while no control's value changes. The existing tools sheet test only presses the page keys while a file list has the focus. A matching test for the settings sheet probably belongs alongside it.